The screenshot test for a played game starts the scene with assets before it checks whether shipped game data is available. Without GB_GAME_DATA, that startup can fail or misbehave before the skip is reached. The test should skip cleanly when the data is absent and fail clearly when it is set but unusable.

Right now ScreenshotsOfAGame sets withAssets, calls Start(1), and only afterwards looks at shipped to decide whether to skip. So the fixture tries to load assets even when GB_GAME_DATA is unset. Depending on how Start handles missing data, that could crash or trip assertions in the fixture, and the skip message would never appear. There is also a second problem: if the variable is set but the data fails to load, the test still skips quietly, which hides a broken setup.

I'll read GB_GAME_DATA with std::getenv first, the same way the test already reads GB_SHOTS, and skip when it is null or empty. Only then do I set withAssets and call Start. After that I assert on shipped, so a set but broken data path shows up as a failure. Other tests that use shipped probably need a look for the same ordering issue.